A string list keeps a loaded file compactly, as one block of Windows-1252 bytes. A list built by adding entries one at a time does not: every entry gets a cell of its own. Building a large list line by line therefore costs several times the memory of loading the same text. A list used as a rolling queue should also stay bounded by what it holds, not by how much has passed through it. Sorting, IndexOf, IndexOfName and Values on such a list must give exactly the answers they give when every entry is a cell, in both case modes.

Today the entries of a string list are words. A loaded text becomes lines of one block, decoded when read. The class comment says it plainly: a changed line and every entry added one by one gets a cell, and a sorted list holds cells only. The existing test for lists built entry by entry compares loaded, set and split lists against a reference built with Add. It checks that the loaded forms stay under one and a half times the byte count. Nothing measures what Add itself costs, and that is where the memory goes.

The fix I want is for an append to an unsorted list to write the entry's bytes onto the end of the block, once the list has a block or has grown past its first entries. Those first entries stay cells, so a tiny list is not given a block for nothing. Some entries still need a cell: one inserted before the end, one that is changed, and one with a unit that has no Windows-1252 byte. The block grows in steps. It doubles while small and grows by a quarter once it is large, so adding to a big loaded file does not ask for twice the file. When it grows, it is compacted if the dead bytes of deleted or changed lines exceed the live ones plus a byte per entry. That rule is what keeps a queue bounded.

A pool of cells would avoid some allocations, but each entry would still carry a string header and UTF-16 text. The block already exists, and reusing it brings appended lists down to roughly loaded size.

Sorting a list of lines should not turn everything into cells. It can order the words on their bytes through a per-byte table of unit and folded unit, after first making its few cells into lines. Searches can compare on bytes the same way. This is exactly where the edge cases lie:
- Letters that differ only in case or accent must order as the cell comparison orders them.
- The letters of 0x80–0x9F and the bytes with no character, such as 0x81 and 0x8D, need the same care.
- The sort must be stable for equal entries.
- The Kelvin sign has no byte but folds to k without case, so an IndexOf of it must still find "key".
- A name must be matched up to the first separator.
- Cells mixed among the lines must still be found.

An entry with no byte has to keep the list on the cell path.

Beyond the cells class, Text and SaveToStream probably want a virtual per-entry append, so lines copy their bytes straight over instead of being decoded through scratch. Decoding short lines could take an ASCII fast path. That still needs a look in the implementation.

For tests, I extend the existing one with an added list filled by Add, Append and Insert at Count, rotating among them. I force the reference into cells with Put on each entry. Then I require added to stay under five halves of the bytes and the reference to exceed three times them. A randomized test, seeded so it repeats, checks adds, inserts, deletes, puts, exchanges and periodic sorts against the plain model, starting both empty and from a loaded text. It also runs a queue of 300 entries through 100000 adds, with the native size staying under 64 KiB. A sort test runs every byte through lines only, cells then lines, cells, and a list with a no-byte entry, and compares the result with a stable cell sort. A search test compares lines against cells and pins a few answers directly, so that both cannot be wrong alike.